The valve setting search often stops short of the best setting it could reach. Each start's local method begins with steps a quarter of each dimension's range, and the point it settles on can usually still be improved by looking more closely. A design whose own dimension lies outside the bounds the user set also causes trouble for the first start, and some errors from the optimiser are not caught. The solver should end at a sharper optimum, never report anything worse than what it found, and cope with a design that starts outside its bounds.

Today SolveValveSetting runs one RunStart per start in parallel. Each start builds a local method with LocalMethod, whose initial step for every dimension is a quarter of its range. The start point is StartPoint: start 0 is the design's own values and later starts are radical-inverse points spread through the box. The outcome with the lowest objective below result.before.objective becomes the winner, and its values are evaluated into result.after. That is all the work done. BOBYQA or Nelder–Mead, starting with steps of a quarter of the box, can stop while their internal model still reflects those coarse first steps. The objective near the point they stop at is then less well resolved than it could be.

My fix is to polish the winner. I restart the local method from the best point with a much smaller first step, 1/64 of the range against 1/4 for a start, so it builds a fresh, local model. I repeat this for up to search.polishes rounds. The loop stops as soon as a round fails to improve strictly, and it also stops if the best objective is not finite, because polishing a point that has no finite objective means nothing. Tightening the tolerances of the original run is the other way to do this, but it would keep the stale model and make every start slower. A short restart at the one winning point costs far less. To make this work I pass the step fraction into LocalMethod and split RunStart into RunLocal, which takes a starting vector. The StartPoint call moves out to the caller, and the polish feeds RunLocal the winner's float values widened to double.

Tracking the best result changes as well. Instead of a pointer to the winning outcome, I keep a StartOutcome seeded with the before-objective and result.start. Outcomes replace it only when strictly lower, so it differs from the start only if something really improved. Because of that, the check that decides whether to set result.values and result.after becomes a comparison of best.values with result.start. The evaluations of each polish round are added to result.evaluations. If the user cancels, RunLocal returns at once. The outcome of a polish that never ran probably keeps its default objective, which should not beat best, so the loop ends. The cancelled flag is still read after all of this.

There are two smaller fixes. At start 0 the design's own value can lie outside the free dimension's min and max. nlopt rejects a start point outside its bounds, and that error is a std::invalid_argument, not a runtime_error, so the current catch lets it escape. I clamp the own values into the box and widen the catch to std::exception. Anything the optimiser throws then ends only that search, and the best point it met stays, which is the same policy the code already follows for round-off errors.

Elsewhere, SettingSearch needs the polishes count, probably with a default that turns polishing on, and its other users, the report tool and the window, need a look. I also see that Evaluate now sweeps the gears in parallel. That makes the extra evaluations of a polish cheaper, but it does not change the polish's logic.

Tests should check several things: a solve with polishes never ends worse than the same solve without them, and often ends better. Zero polishes gives the result of the starts alone. A design whose own dimension lies outside its bounds solves without throwing, and start 0 begins at the clamped value. The evaluations count includes the polish rounds. A cancel during polishing still returns the best point met so far.